Several network tests each hand-roll their own tiny HTTP server on a local TCP port. Each one listens, accepts sockets, buffers bytes until the headers end, reads Content-Length, and writes a canned reply. The parsing differs from copy to copy. Some wait for the full body, some do not, and one parses whatever the first read delivers. This makes the tests fragile when a request arrives in pieces, and every fix has to be made several times.

I want all of these test fixtures to share one local HTTP server. It should hand them a fully received request, parsed into method, path, headers and body. Each fixture should keep only its own answering logic.

In this file, TinyHttpServer owns a QTcpServer and a per-socket pending buffer. Its Read accumulates bytes until it finds a blank line. It then lowercases the header block, finds "content-length:", and cuts out the number by hand. Once the body is in, it stores the whole buffer as lastRequest and, unless silent, writes a status line, Content-Length, and Connection: close, then disconnects. Address builds the URL from serverPort, and DeadAddress closes the server so nothing answers. The SOAP responder, the file server for the update dialogs, and the update-check server carry near copies of this code. The file server is the weakest: it treats a single readAll as the whole request.

I am moving the listen, accept, buffer and parse loop into a shared test helper, test::LocalHttpServer. It takes a callback that receives the socket and a completed HttpRequest carrying raw, method, path, body and a Header lookup. It also offers Url(path), Close(), and a static Reply(socket, status text, body, extra headers). I considered keeping each class's Read and only sharing a parsing function, but the accept and buffering loop is the part that keeps drifting, so the whole server belongs in one place.

Here, lastRequest must still hold the raw request, so the assertions that inspect headers or the envelope keep working. Silent still sends no reply, and the status text stays "<status> X". DeadAddress must still take the URL before closing. The member is initialised with a lambda capturing this, and it only touches lastRequest, silent, status and body. Those members are probably declared before server_, so they are constructed before any callback can run. In the update-check file, the local struct Answer now has to be spelled `struct Answer`, because it clashes with the new member function of the same name. The existing tests are the check: the rate tests must pass unchanged, including the silent and dead-address cases.